The Windows client installer test sometimes fails on a loaded machine. Right after the installer finishes, the exported "open" command key can come back empty under wine, so the check fails. The test should tolerate this brief lag but still fail if the command never appears.

Today the test calls ExportedKey once for the Tolmix Client Config shell\open\command key. It then expects the export to contain the default value set to the escaped, quoted command. Under load, wine's registry can answer an export with nothing for a moment after the installer has ended. That single read then fails even though the key gets written shortly after. The escaping loop and the uninstall-key check that follows can stay as they are.

I'll wrap the export and the match in Within with a 30s bound, re-exporting until the expected line appears. I keep the last export in a variable outside the lambda so the failure message still shows what the command actually was. A fixed sleep would be both slower and still flaky. Unlimited retrying would hide a missing key. The test should still fail if the value is absent or wrong once the bound runs out.